The main window's deferred jobs are spread across the code. One header holds each job's name and delay. What a job does is given again as a lambda at every place that arms it, so the same "recompute the day view" work is written out many times and could drift. Settings are also read by raw column keys such as "Einst18" and "Einst20" inside the listing and printing code. I want each job's name, delay and work kept in one place and armed by a plain identifier. Settings should be read by what they mean. The behaviour and the order of the jobs stay as they are.

Today a Job is a name plus a delay, declared as constants in a jobs namespace. Haupt::arm takes one of those constants and a std::function, and forwards the name, delay and work to the scheduler. Every call site therefore pairs, say, kRecompute with a lambda calling recomputeDayView(). listPeriod, listText and afterCorrection each repeat that pairing, and listPeriod also pairs kCarriedIn with showCarriedIn(). The constructor does the same for the start-up jobs. Nothing ties a job to its work, so a caller could arm kRecompute with the wrong function.

I will replace the constants with an enum class JobId and one kJobs table in haupt.cpp. The table holds the id, the name, the delay and a pointer to a Haupt member function for each job. arm then takes only a JobId and looks up the rest. A member-function pointer fits because every job is a no-argument member of Haupt. That is also why TillDifference needs a small showTillDifference member instead of a lambda on tillPage_. I keep the names and delays exactly as they were, so the scheduler sees the same labels and the same ordering. Because the enum lives in namespace tb, the using-directive for jobs goes away in both files.

While touching this area, I will have printSettings and printProtocol use settings_.currency() and settings_.noTax() instead of raw "Einst18"/"Einst20" lookups, with noTax still meaning the stored value equals "X". The line model takes its table name from the new schema header. Tests should pin down that every JobId has exactly one table entry with the old delay and name. They should also check that arming Recompute and CarriedIn after listing a period still runs recompute before carried-in, and that currency and noTax read the same fields as before.